A Targa file that has no signature and is cut short is refused by the format probe whenever the file cannot hold all of the pixels its header claims. So a picture that lost its tail, for example through an interrupted download, cannot be opened at all. The probe should still believe such a header as long as the file holds the identification field, the colour map and at least the first row of pixels. The picture should then be read as far as it goes and reported as ending early. Tiny files whose header claims an enormous picture must still be turned away.

Without a signature, `PlausibleForSize` is all that stops any 18 bytes from passing as a Targa header. Today it multiplies `Width` by `Height` and demands that the bytes left after the header, identification field and colour map can hold every pixel. For plain images that means all of their bytes. For run-length images it means one packet of 1 + pixel bytes per 128 pixels. That is why a truncated file fails the probe even though the reader can cope with it: the reader treats the end of the stream as zero bytes.

I could drop the pixel bound altogether, but then almost any short file with a sane-looking header would be taken for a Targa image. Requiring only the first row keeps a bound that still scales with the header's claims. I keep the same per-row arithmetic, with `firstRow` simply being `Width`, and leave the type, map and size checks as they are. Since `Width` is 16-bit, the products stay well within 64 bits. The run-length bound still rounds down through the integer division. I also need to make sure the reader really does say that such a file ends early; that part still needs a look.

The test has to pin the new boundaries exactly. An 8×8 24-bit plain image should pass with 24 pixel bytes and fail with 23. A 128-wide run-length image should pass with one 4-byte packet, and a 256-wide one should fail with 7 bytes. A 2-wide colour-mapped image should pass with 2 bytes after its 12-byte map and fail with 1. I also want one case of a file of a few kilobytes claiming 8224×8224, so that the looser rule still rejects implausible headers. The comment above the test should say that files cut after their first row are read as far as they go.